The sales window assumes a checkout is finished when the payment dialog closes. A payment can still be booked later, for example when the connection drops mid-payment and the answer arrives afterwards. When that happens the sale stays on screen, no receipt is printed and the cashier is not told. Until then the cashier can still edit, delete or add lines, so the sale on screen may no longer match what is being paid.

Pressing "+" while a product lookup is still out opens checkout without that product. Bookings left unresolved by a crash or restart are never brought up.

Wanted outcome:
- A sale under payment cannot be changed, and attempts are refused with a reason.
- A sale closed late is cleared, gets its receipt, and the cashier is told.
- A pending lookup joins the sale before checkout opens.
- Unresolved bookings are listed once the window is up.

Today `onCheckout` fetches the `CPayDlg` through `hooks.businessDialog` and calls `resetSale(m_saleLines, this)`. It then runs `exec()` and checks `saleCompleted()` only once, right after the dialog returns. If that check fails, nothing more happens. `printReceiptOf` reads its data straight from the dialog and from `m_saleLines`: `consumeReply()`, `amountDue()` and `bookedCardText()`. So the window only learns about a sale that finishes while the dialog is open. Nothing stops the line-editing commands from running while a booking is outstanding either.

The cause is that the outcome is a single check after `exec()`. I want the checkout to report back instead. `resetSale` will take the sale's id and a callback. The callback receives a `PaidSale` snapshot holding the lines, card, member name, reply, amount, payment method, whether goods went out and whether the checkout was shown. `onSaleClosed` handles it whenever it comes, during the run or later. The receipt is built from that snapshot rather than from the window's live lines, so a late completion prints what was actually booked.

I could keep checking `saleCompleted()` and add a timer. That would still mix a stale answer into whatever sale is on screen. An id avoids this: `clearSale` bumps `m_saleId`, and `onSaleClosed` ignores a sale whose id is not the current one.

To keep the screen consistent with the payment, I'm adding `saleHeld()`, which asks the checkout whether `holdsSale(m_saleId)`. `refusedWhileHeld()` shows `kSaleHeld` and returns true when the sale is held. It guards every path that changes the lines:
- `onCodeEntered`
- the query-reply handler
- `appendQueryLine`
- `removeProductLines`
- `onDeleteLine`
- `onClearSale`
- `onEditLine`

The guard in the reply handler matters because a lookup sent before the hold can answer after it. Its product must not join a sale that is being paid.

For "+" pressed while `m_lookupInFlight` is true, I set `m_checkoutAfterLookup` and return without opening checkout. The reply handler adds the line and then queues `onCheckout`. Queuing it rather than calling it directly keeps the modal `exec()` out of the reply callback. `onConnectionLost` clears the flag so that a later, unrelated reply doesn't pop checkout open.

In `onSaleClosed`, a receipt prints only when `goodsOut` is set and receipts are enabled. After that the sale is always cleared. If the checkout was shown, the cashier already saw the result, so nothing more is said. Otherwise:
- when goods did not go out, the cashier gets `kClosedAsPaid`;
- when they did, the cashier gets `kLateCompletion`, formatted with the serial number and amount into a fixed buffer via `snprintf`.

On first show, after setting focus, I queue a call to `Member::listUnresolvedBookings`. It uses a `BookingJournal` at `hooks.journalFolder`, or `programJournalFolder()` when that is empty, so the window is visible before any message boxes appear.

Elsewhere, the header needs:
- a forward declaration of `PaidSale`;
- the `journalFolder` hook;
- the new message constants;
- `saleId()` and `saleHeld()`, plus the private helpers.

`CPayDlg` needs the new `resetSale` signature and `holdsSale`, which I still need to check against its booking code. The cashier-window wiring forwards connection lost and connection back to every `BookingDialog`, so a booking can resolve after a reconnect.

Tests should pin down the following:
- A completion reported after `exec()` returns clears the sale, prints the receipt from the snapshot and shows the late-completion text.
- A paid close without goods out shows `kClosedAsPaid` and prints no receipt.
- A callback carrying an old sale id changes nothing.
- Every edit path is refused with `kSaleHeld` while the sale is held.
- A lookup reply arriving during the hold adds no line.
- "+" during a lookup opens checkout only after the line is added.
- Losing the connection cancels that pending checkout.